Saving a script from the SQL window has never been checked against a process killed partway through the save. The crash tests do this for the store and the other writers. For the SQL window, nothing shows that an existing .sql file survives being killed mid-save. A user who loses power while saving a long script should find the previous text or the new text on disk, never an empty or truncated file. The crash suite should cover this save the way it covers the other writers, including a file name with accented letters.

WriteSqlFile builds the bytes first. The text gets the chosen line break, then it is encoded as CP1250 if it fits, otherwise as UTF-8 with a BOM. It writes through QSaveFile. Alongside this I am making it open unbuffered and turning off the direct-write fallback, so it never writes over the old file when no file can be made beside it. That second part is what the crash promise depends on. With the fallback on, a folder that refused the temporary file would have the old file written in place, and a kill then could leave half a script. The full-disk test gains a "sql file" writer with a read-only folder case for this. The crash test is the other half: it shows that the temporary-then-rename path gives either the old file or the new one whole.

I follow the pattern of killedWriterLeavesTheOldFileOrAWholeOne. A child process loops forever, alternating between writing a long text and a short one. I kill it after a random delay of up to 20 ms. Then I check that the file on disk is byte-for-byte one of the known outputs. I don't work out the expected bytes myself. I record them by calling WriteSqlFile once for each text in the parent and reading the file back, so the encoding, the line break and any BOM come out exactly as the real writer makes them. The file is seeded with the short text first, so one of the two whole forms is on disk before any round starts.

Size matters. The long text is 3000 UPDATE lines containing "Őszi felvétel" with CRLF line breaks, which makes the write take real time and gives a kill a good chance of landing mid-write. The short one is a single SELECT with LF. The two texts are given different line breaks, but the short one holds no line break to convert, so the check covers only the CRLF conversion. The accented file name, "lekérdezés.sql", exercises the native path handling.

The test runs 40 rounds. Each round has to confirm that the child really died of a signal (WIFSIGNALED), because a child that exited on its own would prove nothing. The round number goes into the failure message so a bad round can be identified. Leftover temporary files beside the target are probably worth a separate look, but here I only pin down the target's content. I need the sqlfile.h include and the new slot declared in TestCrash.